The "Information..." command in the File menu (Ctrl+I) is permanently greyed out and does nothing, because file information has not been implemented. Users want to look at details about the loaded data file from the main window. The command should open the file information, starting on its general page, and be enabled only when there is information to show. The same information should also be reachable for a single dataset: from the view navigator's request for information, and from inside the diagram properties sheet. That way the user does not have to leave what they are doing to see where the data comes from.

Today `CreateMenus` registers `ID_FILE_INFO` with no handler and then, in the loop over unfinished features, disables it alongside save-as and linking. Nothing in `UpdateOwnCommands` ever turns it back on, so the Ctrl+I shortcut is dead. The navigator already emits requests such as `CurvePropertiesRequested`, and it probably also has an `InformationRequested` signal carrying a `Dataset*`, but the frame does not connect to it. The diagram sheet is built with a `DiagramSheetHooks` object that only has `reorder` filled in, so the sheet has no way to ask for a dataset's information.

The dialog itself will live in a separate file-info command unit. That unit exposes `ShowFileInformation(parent, document, dataset)` and a `FileInfoAvailable(document)` predicate. This keeps `CMainFrame` thin, as the export and toolbar commands already are. I give the menu action a real handler, `OnFileInfo`, and remove `ID_FILE_INFO` from the disabled loop. I update the comment there so it names only saving and linking. Its enabled state then comes from `FileInfoAvailable(document)` in `UpdateOwnCommands`, next to the export check. I do not duplicate the availability logic in the frame. Whatever counts as "has information", whether loaded data, an open status or something else, belongs with the dialog code. I still need to confirm that `FileInfoAvailable` is defined there with that meaning.

`OnFileInfo` checks `isEnabled()` on the action before opening the dialog. A shortcut or a stale trigger could otherwise open an empty dialog when nothing is loaded. Called without a dataset, the dialog should open on its general page, which is what the header comment promises. For the navigator, I connect `InformationRequested` to a lambda that passes the emitted dataset through, so the dialog can focus on that dataset. The diagram sheet gets a new `showInfo` hook taking a `Dataset&`, which I forward as a pointer. That hook captures `document` by reference. This is fine because the sheet runs modally inside `OpenDiagramSheet`, while the local reference is alive. `DiagramSheetHooks` has to gain the `showInfo` member, and the sheet has to offer some control that calls it. I need to check both.

One edge case is the navigator sending a null dataset. The lambda hands it on unchanged, so `ShowFileInformation` should treat null as "no particular dataset" and open the general page. Another is the navigator path skipping the enabled check that `OnFileInfo` makes. The navigator presumably only offers information for datasets that exist, but I should check this. The parent widget for every entry point is the main frame, so the dialog centers and stays modal over the main window.

A test should pin down four things. The action is disabled on an empty document and enabled once data holds. Triggering the action while it is disabled opens nothing. The menu path opens on the general page. The navigator and sheet paths pass the chosen dataset through. Save-as and link must stay disabled.